Per-window list state for channel windows lives in a global table keyed by each window's creation sequence number. Entries for closed windows stay there until the table passes a size threshold and a prune runs. That means closed windows leave state behind, and a full scan of the window list happens at unpredictable times. The state should belong to its window and be released when the window closes.

Right now `states()` returns a static unordered_map from `creation_seq` to `ListState`. `state_of` looks up the record's sequence number. When `make` is true and the entry is missing, it first checks whether the map has reached `g_prune_at`. If so, `prune_states` walks `win_list`, drops entries whose windows no longer exist, and resets the threshold to twice the surviving size with a floor of 64. The state's lifetime is therefore tied to the map's growth, not to the window. That is a poor fit: stale entries sit around, and the pruning cost lands on some unrelated lookup.

Windows probably already carry a `state_slots` container that lets a module attach typed state which is destroyed with the record. I'll declare a `RecordSlot<ListState>` and route `state_of` through it. With `make` it calls `get`, which creates the state. Without `make` it calls `find`, which returns null when nothing exists. This lets me delete the map, the prune threshold and the prune function. `state_of` takes a const record, so I need a const_cast. I should check that no callers depend on the state outliving the window. Once the `<unordered_map>` include is no longer needed I can drop it, but `<unordered_set>` stays because something else may still use it. A test should cover three things: state is created on demand, `find` returns null before creation, and reopening a window yields fresh state.